The CLI can only show modem traffic live on stderr when --debug is set, so nothing is kept for later review. Users want a `--log FILE` option that writes every sent and received AT exchange to a file. If that file cannot be opened, the command should fail before it does any work.

Right now CliContext installs a trace sink on the ModemSession, and that sink calls Record. Record only prints each chunk to stderr when m_options.debug is set, escaping control characters and prefixing it with ">>" or "<<". I want a log member on the context that the constructor opens whenever options.log is non-empty. Record should always pass every chunk to it, not just when debug is on. Doing this inside Record is the simplest route, because all traffic already goes through that one sink. If opening fails, I report the error through m_out and let main check Log().IsOpen() so it can return ExitFailed before running the command.

The log has to be opened before SetTraceSink, so the first exchange is not lost. Provisioning runs several contexts that write to one file, so it probably needs a per-port label. A test should check that both directions end up in the file without --debug, and that an unwritable path makes the command exit with a failure.